On the "Aborted upload?" path the instrument sits in its loader and cannot report its serial number. The restore that follows the new firmware may therefore send back the wrong backup. Before any firmware goes, the operator should confirm which backup will be restored or pick another one from the archive.

The engine reaches the operator only through thin wrappers in this file. ShowSnDialog and the message box wrapper run the operator's UI on the UI thread and record what was shown and answered. A plain message box can confirm a single backup. When the archive holds several backups, the operator needs a real choice. I am adding a free ChooseFromList wrapper in the same style. It checks the Abandonment guard inside RunOnUiThread, so a worker whose update was stopped never puts up a box, and the transcript then says it was not shown. It treats any index at or beyond items.size() as -1, which also covers an out-of-range answer from the installed operator. For RecordBox it writes the text with each item indented on its own line, so the transcript shows every option, and it records "Cancel" or the chosen item.

The virtual on Operator and its Qt and terminal versions have to change with it. The terminal version must refuse to answer under --yes when there is no terminal, because only the operator can say whose backup this is. Tests should cover three things: an abandoned worker returns -1 and records "not shown, the update was stopped"; an out-of-range index from the operator becomes -1; the recorded answer is the chosen item's text.